Files dragged from the desktop reach the tool's page, but folders do not come through as folders, whether dropped from the desktop or picked in a folder input. Users need both to arrive in the page as the folders they are. Separately, the page should recover properly if its content process goes away.

Today the delegate owns Downloads, DesktopDrops, PageDialogs and Navigation. PageDialogs is built on top of DesktopDrops. Navigation takes the clock, probably for its own handling of the page's process. Two scripts, dragEventsScript and handOverFilesScript, only deal with files. I'm adding a HandOvers member that both drops and dialogs can share, and a DroppedFolders member that works on top of it. DroppedFolders answers the page through a "vorlDrops" script message handler and is fed by a single pageDropsScript injected into the tool's pages. I'm also moving content-process handling into its own PageProcess, which takes the clock, the main queue, the engine and the built-in page. It is set as the web view's content-process delegate, and Navigation no longer takes the clock.

Members are constructed in declaration order, so handOvers must come before droppedFolders and dialogs, and both must come before drops, which takes references to them. pageProcess goes after engine. The window still stays last. Tests should cover three things: a dropped folder keeps its structure in the page, a folder chosen through an input takes the same path, and a content-process termination is handled by PageProcess rather than Navigation.